A script can set Script.AuthorName to a string of any length, and the value goes into the settings unchanged. Because the settings file is written when the program ends, a script that builds a huge name, such as one of 16 MiB, bloats that file. The author name a script sets should keep at most the settings' limit of 256 characters, however long the script's string is.

An existing test shows that a name set through the script ends up in VelmoraSettings->AuthorName and is still there after the form closes. Nothing along that path seems to bound its length, so whatever the script builds is kept and later saved. I want to cut the value where the script's name enters the settings, not when the file is written. That way the in-memory value is bounded too, and any other reader of AuthorName sees the same capped string. The exact place where the script binding assigns the name still needs a look, as does whether the shared text-capping helper in kyrn_toolkit/TextCap.h fits there.

The test should have the script double a one-character string until it reaches at least 16777216 characters, assign it, and wait until the session is running. Then it checks that AuthorName.size() equals TVelmoraSettings::kMaxAuthorNameLength exactly, not merely that it is no larger. That catches both a missing cap and an off-by-one. Since the check runs before the form closes, it also pins down that the cut happens on assignment rather than only on save.